Today every remittance generator receives all of the payment's items as one fully built list before writing anything. The aim is for the items of Q_Arquivo to be read a row at a time, as often as a generator goes over them. The PagFor layout should keep producing the same file as now.

The monta callback of GeradorRemessa currently takes a const std::vector<ItemArquivo>&. That means every item of the payment is built up front and handed over in one piece. The shared declaration is changing so monta receives an ItensArquivo, which reads Q_Arquivo row by row and can go over the rows more than once. Every generator's lambda therefore has to take the new parameter. The PagFor generator is one of them, and its lambda also captures the variante.

PagFor writes its whole file from the complete list, so I won't rework its loop. At the top of the lambda I call linhas.Todos() and keep the local name itens. The rest of the body, including the conta counters lambda, stays as it is. That keeps this change mechanical and the same as what Safra, Unibanco and CitiBank get. The output has to stay byte-identical, so PagFor's existing file tests should still pass unchanged. The row-by-row reading itself is covered by the ItensArquivo tests.